Several dialogs each keep their own private copy of the Enter and Escape virtual-key codes for their accelerators. The Qt key filter compares against bare hex literals. The codes should have one shared definition in the UI layer, so the bindings and the key handling cannot drift apart.

Today the choice box, the PTT options box and the clock-timing dialog each declare kVirtualKeyEnter = 0x0D and kVirtualKeyEscape = 0x1B in an anonymous namespace. Each then passes them to ui::acceleratorsAttach to bind OK/Accept and Cancel. The Qt event filter does its own Escape → IDCANCEL and Enter handling with the literals 0x1B and 0x0D. Nothing ties these copies together, and a reader of the filter has to know what the hex means. The header already holds the FVIRTKEY/FSHIFT/FCONTROL/FALT flags and the Accelerator struct, whose comment documents 0x0D and 0x1B. That makes it the natural home, so I'll put two inline constexpr constants there, in ui, next to Accelerator.

Then each dialog drops its local copy and uses ui::kVirtualKeyEnter / ui::kVirtualKeyEscape. The filter uses the names instead of the literals. Because the values are the same, behaviour should not change. I still need to check for other hard-coded 0x0D/0x1B uses. A test should pin that Enter triggers accept and Escape triggers cancel in these dialogs, as before.